If the program ends while an order is being handed off to the 생각대로 agency's program, nobody is told at the next start. The order may never have reached the agency. Staff should be warned after the window first appears, with the affected order numbers. They should be asked to check the agency's program, and asked again at each start until they answer.

At start-up, StartUp already takes orders from the order journal. OnFirstPaint then posts the journal's notice so it is shown once the window has painted. Orders still carrying a handoff_pending mark are simply carried over, and staff never hear of them. The fix needs to follow the same path as the journal notice. Right after the journal is taken in StartUp, I collect the marked orders, oldest first, into m_unsureHandOffs and skip duplicates by app name and order id. I name each by its app_order_code, or by its id if there is no code. In OnFirstPaint I post WM_HANDOFF_NOTICE only if that list is non-empty. Dispatch routes the message to OnHandOffNotice, which logs a warning and tells staff through its own BoxInTurn so it waits its turn behind the other boxes.

The marks come off only when staff answer, in HandOffNoticeAnswered. If the window is closed first, the marks survive and the box comes back at the next start. Only the marks found at start are cleared, so a hand-off redone in the meantime keeps its own mark. A long list is capped at kNamedHandOffs names, and the rest are counted. A test should pin down the dedup, the cap, and that the marks survive an unanswered run.